Today the program saves what was typed only when it quits through its own quit path. If the desktop session manager ends it with EndSession or Stop, GTK shuts the application down without going through that path, and the edits are lost. A SIGTERM, SIGHUP or Ctrl+C that arrives early in start-up ends the process by the signal's default instead of quitting cleanly. Every way the program can end should save the inputs once, while the windows still exist. A signal caught during start-up should quit the program once it has opened. Signals that were ignored at launch, as under nohup, should stay ignored.

Right now `on_startup` builds the quit-signal handlers itself, after `Gtk::Application::on_startup` has run, and `Quit` saves through `Event_CancelClose` before it closes the windows. That leaves two gaps. First, a signal that arrives before the handlers exist kills the process outright. Second, the session manager's EndSession or Stop makes GTK shut the application down without ever calling `Quit`, so nothing is saved. I want the signals caught from the very start of main and the handlers owned there. The app will hold a pointer to them and only `Connect` the quit and save callbacks at the end of `on_startup`, once the main window is open. A signal received earlier is remembered and then acted on from an idle callback. Test-made App objects never get the pointer, so they leave the test program's own signals alone, as the old optional did.

To cover GTK's own shutdown, I'll connect to `signal_shutdown`. Its handlers run before GTK's shutdown hands the clipboard to the clipboard manager, and the windows are probably still around at that point. That is better than hooking only `query-end`, because the session may go on after that signal. The handler sets `m_ended` first. A failed save opens a message box, and that box's nested loop may dispatch a queued quit signal. With the flag set, `Quit` then does nothing rather than re-entering. After a normal quit, calling `Event_CancelClose` again should add nothing, since the close has already saved.

The tests should pin down several things. A signal raised before `Connect` quits exactly once, from the main loop, and not inside `Connect`. A signal ignored at install time stays ignored both while the handlers exist and after they are gone. The real program, run in a private session, saves its inputs on EndSession and on Stop.